The startup window test saves its screenshot through its own private helper, and it also has to create the screens output directory itself before saving. Other UI tests need the same screenshot behaviour. Tests should share one way of writing screenshots so names and locations stay consistent and no test has to remember to create the directory first.

Right now StartupTest has a private savePng(QWidget&, const char*) helper. It grabs the widget and writes it to KELMO_BINARY_DIR "/screens/" plus the name plus ".png". The test body runs QDir().mkpath on the screens directory just before calling it. So the directory setup sits in the test and the path logic sits in the fixture. Neither can be reused by other test files. I'm moving this into a shared support header, support/save_png.h, next to free_port and native_library. The fixture method goes away, and so does the inline mkpath. The shared savePng has to create the directory itself. It takes a QString, so the call becomes savePng(window, QStringLiteral("startup_window")).

The log include also moves from app/log.h to base/log.h, in line with the wider move of settings and log into base. The output file should stay the same, screens/startup_window.png under the binary directory, so existing artifacts keep their place. The support file still needs the KELMO_BINARY_DIR definition. Build wiring for it needs a look. The test's size assertions stay as they are.